Rust call resolution in the cross-reference linker produces wrong or noisy targets today. A macro call `name!` gets resolved like an ordinary name. A method that shares its qualified name with a trait impl method links to every namesake. `Table(x)` links to a struct with named fields, when a tuple-struct constructor, variant or function is meant. Calls should land on the definition the code actually runs.

In resolve, every reference that is neither a member call nor otherwise special goes through lookup(own_, &source, ref.name, 0). A macro reference gets no special handling, so `foo!` can bind to a function or type named foo. I am adding a branch for ref.form == "macro" that uses macros_named. That helper prefers the file's own macros, then macros in the same directory, then the whole tree, and it gives up once a tier holds more than kMaxGlobalTargets. Macros live in their own namespace, so a general lookup is the wrong tool here.

Once the symbols are collected, prefer_own_body runs, then arguments narrow the overloads. Two further filters go between those steps, each behind a LinkRules flag so other languages keep today's behaviour. The first is drop_trait_namesakes, under methods_share_names_with_trait_impls. The second, under calls_make_tuple_types_only, drops any class-like symbol named ref.name whose home file does not list it in tuple_types. A call can only build a tuple struct, so a braced struct should not match. I call read_name on the home file first, probably so that tuple_types is filled in before I read it. A symbol with no known home is kept. Tests should cover `Foo(x)` against both a tuple struct and a braced struct, a macro defined in the same directory versus elsewhere, and a method that has a trait namesake.